When the program runs without a window, its start message names the program folder but never says why that folder was chosen. If an installed copy cannot write beside its executable and falls back to the data-home folder, users see an unexpected path with no explanation. The start note should name the folder actually in use and, for the data-home case, say the reason.

Right now RunHeadless prints the start line straight to std::cerr. It builds the folder from programFile.parent_path(), so it only reports where the program file sits and does not say how that location was picked. The folder choice is already available as a ProgramFolderChoice. It has a folder and a source, and ProgramFolderInUse() returns it. I'll read the note from that choice instead of re-deriving a path, so the message and the actual decision can't disagree. That does assume ProgramFolderInUse() gives the same folder that programFile lives in, which still needs a look.

I'll put the text in a small StartNote helper in the anonymous namespace. It returns one whole string ending in a newline, which suits the console view's move to one write per line. When the source is DataHome, the helper adds "(the folder of the executable cannot be written)". Other sources get no extra text. The "SIGINT or SIGTERM ends it" tail stays. <string> needs including. A test could check StartNote for both sources: only the data-home note carries the reason, and each note ends with a single newline.